The project-document tests carry more bulk than they need. The helper that flattens a ProjectContent into comparable text spells out one QString::number call per numeric field across ten lines. The header comment also runs long. I want both trimmed so the test reads faster, with no change to what the test checks or to its output.

Right now the text helper builds its QStringList by listing each field in turn. That is the project name, the bpm, and the main preset id, followed by seven numeric fields from piano and zones, each wrapped in its own QString::number. Mapping and note entries are then appended after them. The repetition hides the pattern, so I'll keep the three leading entries literal. The seven numeric fields go through a loop over an initializer list of doubles, each appended with QString::number.

Converting to double needs checking. QString::number(double) formats with 'g' and a precision of 6. That matches the integer overload for small ints and for the bool splitEnabled, which becomes 0 or 1. Integers with more than six significant digits would switch to exponent form, but the values here are probably small. If any field is already a double, its output stays the same. Field order has to match exactly, because tests compare these strings. The header comment just gets tighter wording. The tests should still pass unchanged, and the helper's output for seeded() should be the same as before.